The release-file functions all act on one hidden, process-wide engine. A test or fuzz input cannot get an engine of its own, so each run has to close the file and reset global state before and after. Opening a file also posts a result as a side effect. These functions should act on whichever engine the caller passes in. Opening should just report failure and leave the response to the caller.

Today openReleaseFile, closeReleaseFile, readImage, imageLength, countBlocks and checkParameterRecord all reach a global `engine` through engine_kit.h. That is why the fuzzer wraps every input in closeReleaseFile and resetEngineState under an EngineLock. When fopen fails, openReleaseFile calls postResult(kResultFileNotOpened). That ties file handling to result posting, which a pure file helper should not have to know about. I'll pass an Engine& to each function, forward-declare Engine in the header, and thread it through the internal releaseFileLength too. A getter that fetches the current engine would still hide the dependency, so I'm not using one.

Dropping the postResult call means any caller that depended on it must now post the result itself on nullptr. I still need to find those callers. The fuzzer can build a local Engine and lock it, and the unit tests can take the engine from their ScriptedLine. A test should pin that checkParameterRecord reads only the passed engine and leaves the file at offset 4. It should also pin that a failed open returns nullptr without posting anything.